When the program starts after a copy ended without saving, it asks whether to recover that copy's autosave. Today the only answers are Yes and No, and No quietly loses the work: every autosave offered is deleted at the orderly close, even one the user just declined. Someone who says No because now is not the time loses the file for good. Instead, No should leave the file to be offered again at a later start, and a separate, explicit choice should throw it away at once. The question should also say plainly what each answer does.

Right now recover_autosave shows an MB_YESNO box and returns false on anything but IDYES. The autosave has already been taken by take_autosave, so it sits in this run's taken list, and delete_own_autosaves removes everything on that list at the orderly close. So a declined autosave is doomed by the same mechanism that cleans up a recovered one. That is the cause: being offered is treated the same as being kept by this run.

I want three outcomes, and each one should touch the taken list in its own way. Yes keeps today's path: open the file, mark it unsaved, and leave it taken so the close deletes it. I also pass the autosave path to set_recovered_project, probably so the recovered work stays tied to its file. No calls a new keep_autosave, which drops the entry from the taken list and leaves the file as it is. Discard calls discard_autosave, which deletes the file with its copies and lock right away. Reusing MB_YESNOCANCEL with Cancel meaning "delete" would mislead the user, so I add a button set of our own, MB_YESNODISCARD, and an IDDISCARD answer. The Qt and headless services both have to learn them. The headless services should fall back to IDNO when no answer is scripted, which is now the harmless choice. Discard also reaches keep_autosave, but by then the entry is gone, so that call does nothing. Because opening a recovered file leaves a ".bak" copy, delete_autosave should remove ".bak" as well as ".err".

Tests should pin the full question text and the new flags. They should check that an autosave declined with No still exists after the close and is offered again at the next start, ahead of older ones. And they should check that a discarded one is gone at once, with its lock file.